When a long recording has to be copied before it can be read from the disk, info, convert, speed and job runs stay silent for a long time and look hung. They should report on stderr how far the copy has got, from start to finish, without flooding it.

The reader already takes a progress callback in ReadOptions. As I understand it, it is called only while a long recording is copied into the cache to be read from the disk, but no vantrel command sets it. I'll add a shared helper in the read-options code that returns a callback printing "copying PATH to read it from the disk: N %". It clamps the share to 0..1 and prints only when the quarter rises, starting from -1, so there is a 0 % line when copying starts and at most five lines in all. It always returns true, so it never stops the read. The path is captured by value, and err by reference because the console outlives the read. ReadThroughCache probably never reports the end of the copy, so after Declare succeeds it should call progress(1.0). Without that, 100 % may never print.

info and convert always set the callback. speed skips it under quiet. RunJobOnce sets it only when c.progress is on, on a local copy of o.read rather than changing the options it was given. The test writes a CSV of about 33 MiB and runs info with a cache dir. It expects the "100 %" line on stderr. A following convert, which reads the cached copy, must print no "copying" line and must give the same values.